Turning an input file into a PDF currently does more than convert. Along the way it prints error messages and advice, writes the [main] record into the settings, and opens the viewer. So nothing can ask for a conversion and just get back what happened, without those side effects. The document conversion used by tests is one such caller. The conversion should only report its result, and the command-line run should decide what the user sees, what gets recorded and whether the PDF opens. Separately, the start scripts need a way to ask for the user's own folder without reading or changing the settings.

Right now `RunTessvik` calls `Tessvik` and throws away its result, which only says where it stopped. The real reporting happens deeper down. `InputAccepted` prints error 2 or 3 itself. `Convert` prints error 4 and then calls `ExplainUnwritableOutput`, which writes the advice to `std::cerr`. After drawing, `Convert` sets the four [main] keys and calls `OpenWithDesktop`. Because the user-facing effects are mixed into the conversion, any caller that wants a conversion alone gets messages, settings writes and a viewer launch along with it.

I'll have the conversion return an `Outcome` and make run control its only reader. `Outcome` holds an error number with its option, an advice string, an optional `MainRecord` and the PDF name. A callback or a "quiet" flag would also work, but it would keep two paths through the same code. A plain value is easier to test and keeps the "what does this mean to the user" decisions in this file. `Report` keeps the old order: the error line first, then the advice on stderr with a newline, then the [main] keys, then the viewer. It opens the viewer only when `pdfName` is non-empty, so a failed run never hands the viewer an empty file. Exceptions from `Tessvik` are still caught here, and the settings file is left alone as before.

Because of this, `InputAccepted` leaves this file. The extension and existence checks become `InputError` inside the conversion, which returns 2 or 3 instead of printing. Its declaration, and any other callers, still need a look. `ExplainUnwritableOutput` becomes `UnwritableOutputAdvice`, which returns a string and takes the user folder from `userfolder::Path()`. The folder option is checked first, and only when it is the sole argument (`argc == 2`), so it runs before the settings are read and asking changes nothing. If the folder is empty, it names `userfolder::kRequiredVariable` on stderr and exits with 1. Otherwise it prints the path on stdout for the scripts to read.

The tests should pin down that converting a document prints nothing on stdout and leaves [ERROR] and [main] untouched. They should check that the returned error matches each case. They should check that `main` is present exactly when a form was chosen: an unnamed procedure still carries it, while a missing element does not. And they should check that `pdfName` stays empty.